The concurrent discharge-clearance test reads the background thread's result string from the main thread while that thread may still be writing it. This is a data race that thread sanitizers report, and it can make the test flaky. The test also dumps a debug log on every run. The test should still prove that the second clearance blocks until the first commits, without the race and without the noise.

At the moment the test starts a std::thread that runs the second sp_ZEP_ClearPatientForDischarge call and writes secondResult. After waiting 300 ms with QTest::qWait, the main thread compares secondResult to an empty QString. That read is unsynchronized with the worker's assignment. If the lock does not hold as expected, the two threads touch a non-atomic QString at the same time. That is undefined behaviour, not a clean test failure. The qDebug of second->log().dump() is leftover diagnostics.

I'll have the worker set a std::atomic<bool> after it writes the result, and the main thread only loads that flag before the commit. I save the flag's value in finishedEarly, then commit the first transaction and join. Only after join() do I check finishedEarly with QVERIFY2 and read secondResult, because join gives the needed ordering. Asserting right after the wait would exit the test function without joining, and a joinable std::thread destructor terminates the process, so the assertion has to come after join. The test still expects "0|E100" and the stored row "E100|first". I'll add a comment on why the result is read only after join, and include <atomic>.